The address book client is gaining operations beyond listing, such as creating an address book, that must add an entry to the list of address books. Today only the listing knows how to build an entry: it swaps an "=" in the display name for a look-alike sign so the name=URL split holds, and adds the collection tag alongside. A created book's entry needs the same handling, with its tag kept in step.

GetAddressbooks builds each entry itself. It passes the display name through a file-local helper, EntryName, which replaces "=" with the fullwidth sign U+FF1D. It then adds name + "=" + the absolute href to FAddressbooks and, as a separate call, the getctag text to FCTags. The two lists are read by index, so they have to grow together. CreateAddressbook is meant to add the entry NewAddressbookName=URL with an empty tag. It will probably live in another source file, where EntryName is out of reach. Copying the escaping and the paired Add there would let the two paths drift apart, and a name typed with "=" would split the entry wrongly.

So I am making one member, AddAddressbookEntry(DisplayName, URL, CTag), that does the escape and both Adds. GetAddressbooks calls it, and the file-local helper goes away. A member fits better than moving the free function to a shared header, because the point is to keep FAddressbooks and FCTags in step, and only the class can do that. The class still needs a declaration for it, most likely private, which I have to check in the header. Listing results stay exactly as before: only "=" is replaced, and the URL is not touched. Tests should check that a listed name containing "=" comes out with U+FF1D, and that a created book's entry does the same with an empty tag. Both lists should keep equal counts after listing and after creation.